The backup HTTP client and the device-link client each carry their own copy of the logic that turns a failed response into an error message. The copies can drift. Both should report service errors identically, from one place, with no change in what users see.

Today `CorvaneBackupHttpApi::requireSuccess` throws `BackupConflictException` on a 409. For any other failure it builds a default message, "Backup request failed (" plus the status and ")". It then tries to decode the body through `responseText` and `parseJson`, and uses the string `error` field when the body is a JSON object that has one. Any `CorvaneError`, such as unparseable JSON or an unsupported charset, is swallowed so the default message stays. `DeviceLinkApi::requireSuccess` repeats that block word for word with its own prefix.

I'm moving the body-reading part into a shared helper beside `responseText`. It takes the response and a fallback string, returns the service's `error` text or the fallback, and still swallows `CorvaneError`. That shared file now needs the error and json headers. I considered a shared `requireSuccess`, but that would fold in the backup-only 409 branch and the different success checks, so I'm sharing only the message. The 409 path and the `StateError` type stay as they are. Tests should pin that a JSON `error` string wins, and that a body that isn't JSON, isn't an object, or has a non-string `error` falls back to the status message.